When the game finds no resource file under its CD root, the user gets no hint of which host folder that drive letter points to, or that none is mapped. The game code needs a Windows-style way to ask what a drive such as "D:" stands for, so the message can name the folder or say which `OM_DRIVE_` setting to set.

The Win32 shim has calls like `GetDiskFreeSpaceA`, but nothing that tells game code what a drive letter stands for. The mapping itself is available through `omwin::driveRoot`, which returns an optional host root. The caller that reports missing resources is game code, so I will add `QueryDosDeviceA` to the shim and declare it in the header with a comment. That keeps the game on the Win32 surface instead of reaching into `omwin`. The real API returns a list of strings ending in two terminators, so I will fill in the root, its NUL and a second NUL, and return that count, which is `size + 2`.

There are several edge cases. The name has to be exactly two characters with ':' second, so "D:\" or a null pointer fail. An unmapped drive sets `ERROR_FILE_NOT_FOUND` and returns 0. A null buffer or a `max` below the needed size sets `ERROR_INSUFFICIENT_BUFFER` and returns 0. Probably lower-case letters should be checked against `driveRoot`'s handling, though the new caller upper-cases anyway.

Tests should cover:
- a mapped drive gives the exact count and a double terminator;
- an unmapped drive gives 0 with the right error;
- a buffer one byte short is rejected.